Every single-input subcommand of this command-line tool (cipher, base64, rsa, xor, subst, shift) spells out the same set-up by hand. That covers the pair of mutually exclusive direction flags, the FILE input, the common output and progress options, the callback, and opening the input, output and progress at the start of each run. The copies have to be kept in step by hand, and adding a subcommand means copying them again. I want that shared set-up written once. Every subcommand must behave exactly as it does today: the same options, help text, errors and output.

Today each command struct's add() builds its own option group called "direction" with the description "one of:". It adds two flags to the group and calls require_option(1), so exactly one of the pair must be given. cipher and rsa use -e,--encipher and -d,--decipher. xor and subst use bare -e and -d. shift uses --left and --right. After its own options, every add() registers the FILE positional with the same help text, calls addCommon, and sets a callback that runs run() on this. Then base64, rsa, xor, subst and shift each have in run() the same three lines: an Input from file, an Output from common.output, and a Progress from common.showProgress(input) and input.size(). Only the flag names and help strings differ from command to command. Everything else is identical boilerplate.

I plan three small helpers next to addCommon. The first is a direction helper. It takes the two bool references with their names and help strings and builds the group with require_option(1) as before. The second is a template that adds FILE, calls addCommon and sets the callback. It is a template because the command structs share no base class. All it needs is a file member, a common member and a run() method, and each struct already has those. The third is a small Streams struct holding input, output and progress. A run() can unpack it with a structured binding, so the bodies that use input, output and progress by name need no other edits.

I am choosing a template and an aggregate over a common base class or virtual run(). A base class would touch every struct's layout and construction for little gain. A lambda over the three streams would push each body into a closure and make the early returns and the final progress handling awkward. Base64 keeps its own -d flag, with --strict needing it and -n excluding it, because it is not an either-or group. It still shares the FILE/common/callback tail.

There are a few details I must get right. In Streams the members have to be declared in the order input, output, progress. Member initialisers run in declaration order, and progress reads input. Declaration order also keeps the destruction order the same as the old locals: progress first, then output, then input. The callback captures self by reference instead of this, and both refer to the same object, so the lifetime needs are unchanged. FILE has to be registered last, as it is now, so that cipher's key options and --length, and rsa's --exponent and --modulus, still come before it in help output. In xor, shift and rsa the checks on --seed, --count and the numbers must still run before the streams are built, so a bad argument is reported before any input is opened.

CipherCommand's add() moves to both helpers. Its run() probably builds its streams in a different way, because it has key and length handling, so that still needs a look before I decide whether it should use Streams as well. Nothing outside this file has to change for the CLI part.

Tests should compare the --help output of every subcommand before and after the change. They should check that giving both -e and -d, or neither, is still rejected for each command, and likewise --left with --right for shift. They should check that an absent FILE or "-" still reads standard input, and that --quiet and the progress option still work. Round trips through xor, subst, shift, base64 and rsa should give byte-identical output.